When an agency call fails, the log lines that quote the held failure message should show "***" in place of the agency's own words, because those words may quote a customer's phone number or address. Messages that the family writes itself, such as a geocode failure or "no order data", carry nothing of the customer's and should still be logged as they are.

In this file, two messages of the family's own go through call.HoldMessage: kGeocodeFailed when GetGeocode fails in the fee check, and kNoOrderData when the status search finds no DATA_LIST. HoldMessage treats its text as the agency's words. It runs PeerWords over it, and with the new log masking it also marks the message as the agency's, so the failure line would print "***" instead of our own explanation. That hides nothing private and loses information that is useful in the log. The other route the code offers is HoldOwnMessage with its agencysWords default of false. It holds the text as given and lets the log quote it, and our constants need no PeerWords cleaning.

The same switch applies in the other families and in AgencyCall itself, for parse-failure texts and for kModifyExchange. A test should hold each of these two constants and check that the log line shows the constant word for word. A message held through HoldMessage from an agency reply should still appear as "***".